When a cluster node sends a large burst of output and then hangs up, the tail of that output can be lost: the session closes before it has displayed everything the node sent. Everything received before the hang-up, including the node's final line, should be shown.

The current test for a node closing the connection sends one short line, "73 de node", hangs up, waits for the session state to become Closed, and checks that the line was displayed. A single short line fits in one read, so the test passes even if the client stops reading as soon as it sees the disconnect. With a large burst, the socket still holds unread data when the close arrives. If TelnetClient reports closed without draining that remainder first, the last lines never reach the session. The fix probably belongs in the client's disconnect handling, which needs to read whatever is still buffered before emitting closed.

The test should write many lines (20000 "DX de line" entries) followed by the farewell, then hang up. It should wait on the client's closed signal rather than polling state, so the comparison happens right after the close is reported. It then checks that closedByNode fired once, that nothing was recorded as failed, and that the displayed text equals everything sent, with CRLF converted to LF.